The network's script functions and the list of servers heard on the local network are still missing. When a script on the server sends a chat line, it should reach every client that is in the world, with no sender name. A client should be able to read the server announcements it hears and keep a list of those servers. Without this, scripted chat and LAN server browsing do not work.

Right now ServerInfoBlock lives in the server's header, with its 48-byte little-endian layout and its Write in the server's source file. Only the announcer uses it today. Client-side LAN discovery in GameNetworkNode needs the same block, so it can keep a GameServerInfoWithIP entry per heard server. The base header cannot include the server's header, because GameServer derives from GameNetworkNode. So I move the struct into its own header, net/ServerInfoBlock.h, which both headers include. Write leaves the server's source file and needs a home next to that header; the build list probably needs to pick it up too. Its layout and its kSize and kNameField constants stay as they are, so the announcement's format does not change.

For chat, the base node gets a virtual SendChatLine that sends under the main character's name and relies on the server's relay to bring the line back. The server overrides it. When it is not listening, it falls back to the base behaviour. When it is listening, it targets all clients (-1) in kClientLevelLoaded and calls SendChatMessage with an empty sender. I still need to check whether the server's own chat list should also get the line. The joined-client test pins down the client side: the line is not added on sending, and it comes back with the main character's display name. A server-side test should check that a client in the world receives the line with an empty sender.